The verse chapter cache reads the database file's header on every single lookup to learn whether anything changed. Rendering one block looks up many verses, so the same header gets re-read for each verse. Lookups made together should pay for that file read once. They must still always see this connection's own writes at once, and must see other connections' commits from the next group of lookups on.

Right now `cSQLiteDbBase::changeMark` fills the mark under the statement lock and always does one small read of the file's header. It returns false while no connection is open or a transaction is running. The cache calls it at the start of every lookup, and that read is the repeated cost. I'll add a `lookAtFile` parameter that defaults to true, so every existing caller keeps the file read. When it is false, the file is not read. Other connections' commits then count only as far as this connection's last read saw them, and this connection's own changes always count. I'm choosing this over a per-call time window because the caller knows best when a group of lookups starts and ends.

The cache decides per thread, through a nested batch depth. The first lookup in a batch reads the file; later lookups skip the read. The "no connection or transaction" false result must still hold when the file is not read. A test should run a batch, have another connection write between batches, and check that the next batch agrees with the rows. It should also write through this connection inside a batch and check that the lookup sees the write immediately.